The reverb keeps its filter, comb, allpass and mix records next to a second set of vectors that hold their storage. Prepare has to hook each raw pointer up to its vector, and Release has to clear the vectors and null the pointers again. Every new field means edits in three places, and if one is missed a record can point at freed memory. Chorus and distortion follow the same pattern. I want each record to own and size its own storage, with Prepare and Release kept short. Audible behaviour must not change.

Today ReverbSettings holds the working records (a BiquadSection for the band-pass, sixteen CombDelay entries, two AllpassDelay entries and a MixStage) and also a block of "storage behind the records": gains, combOutputs, accumulator, combLines, bandPassCoefficients, bandPassHistory, allpass1Line and allpass2Line. Prepare assigns each vector other than gains, which the constructor sets up, and copies its data() pointer into the matching record field. It also sets length, read and write positions, gain and filter parameters by hand. Release then has to undo all of it in mirror image, and its comb loop only goes up to echoCount. The pointer-and-vector pairing is the real problem: the two halves drift apart easily, and nothing ties a record's lifetime to its buffer.

The shared pieces are changing so that each record carries its own buffer. The mix stage gets its gains as a vector plus a call that lays out signalCount blocks of a given frame count and a call that frees them. The delay lines get an allocate call that takes length and delay. A designed biquad comes back as a value from kind, two edge frequencies, q and gain. The reverb should use these directly. One alternative would be to keep the vectors and only wrap the wiring in helpers, as SetUpAllpass already does for the allpasses. That still leaves two copies of every buffer's identity, so I am dropping the parallel storage. A small templated helper keeps the "one longer than the delay, read one ahead" rule in one place for both comb and allpass lines. That rule matches the old delay + 1 length with readPosition 1 and writePosition 0.

Some details need care. The gains vector has to stay sized kMaxReverbCombs + 1 from construction. SetDryOutputMix writes into it whether or not the effect is prepared. Release must therefore free only the blocks and not the gains, and I still need to check that the free call on the mix stage leaves the gains alone. The old band-pass setup never set q, so the section kept whatever q it had. I now pass 0.707f. I should confirm that this is the default the record carried, or that the band-pass design ignores q, so the response does not move. The allpass lines were int32_t and the comb lines int16_t. The element types now come from the line types, so I need to check that those match what RunAllpass and the comb code expect. The scratch block stays a plain vector sized to blockFrames. ProcessCallback now takes the comb-output stride from the mix stage's own signal storage rather than a separate combOutputs vector. The accumulator probably moves inside the mix stage too.

Release gets simpler. It resets scratch, the whole combs array, both allpasses, and the mix blocks. Resetting the whole array, not just the first echoCount entries, also clears combs left over from an earlier, larger count.

The parameter rename from blockLength to blockFrames goes through the header declaration, and the same conversion applies in chorus and distortion. In chorus, the LFO table moves into the wavetable record and the table step comes from a shared angles header. In distortion, the pre-filter stops being a heap-allocated object.

A test should pin down that a prepared reverb produces bit-identical output to the old wiring for a fixed input, sample rate, block size and echo count. That covers comb delays, feedback gains, mix gains and both allpass lengths; the allpasses should both be 101 at common rates. It should also run Prepare, Release and Prepare again and check that the output matches a fresh instance. Finally, it should call SetDryOutputMix on an unprepared effect and check that the gains update without touching freed memory.